When the home folder named by HOME does not exist and no XDG data location is set, the program does not refuse. It can end up with a data folder that is not under any real home, and the export can read data files from whatever folder it happens to run in. It should instead say plainly that the home folder does not exist, in Swedish ("… finns inte"), and stop. It must not create the missing home, and it must not touch files in the current folder. This matters because reading or writing somewhere unexpected can mix up or scatter people's salary data.

The data folder logic picks a place from XDG_DATA_HOME or, failing that, from HOME. The existing test in this file, DataFolderFollowsTheRulesForItsPlace, sets HOME to a path under the test root and walks through a table of cases, including Latin-1 bytes, each with an expected place ending in "bolvenda64/". Nothing in it asks what happens when that home is not there. The command-line side shows why that gap matters. With HOME pointing at a folder that does not exist, the export probably resolves to a place that is not a real home. It might create that place, or fall back to a relative path, and then read whatever data files lie in the working directory.

I want one question the program can ask before it settles on a place: is the home usable? I plan to add DataFolder::MissingHome(), which returns an empty string when all is well and otherwise a message naming the path and saying it "finns inte". Every caller can then report the same wording. The command line can print it, wrapped as "hemmappen … finns inte", and exit with status 1 instead of guessing. I prefer this to having Locate quietly create the home with create_directories. Making a user's home folder is not our business, and a wrong HOME usually means a misconfigured environment, not a fresh account.

Locate itself also has to stay harmless when the home is missing. Even with DataFolder::Use::Window it must not bring the home into being as a side effect. Other places that call Locate, such as the window and the export, still need a look. Each should check the home first and stop there, rather than carry on with a path that only resolves against the current directory.

The test goes into the existing case-table test, right after HOME is set and before the loop. At that point the home directory has not been made yet, which is exactly the condition I need. I unset XDG_DATA_HOME so the check really depends on HOME. Then I expect MissingHome() to contain the home path followed by " finns inte". I call Locate with Use::Window and assert that the home still does not exist. Finally I create the home and expect MissingHome() to be empty, so the rest of the table runs against a real folder as before. The loop sets XDG_DATA_HOME itself in the cases that need it, so unsetting it first does not disturb them. On the command-line side, a separate test runs the export with HOME at /nonexistent from a folder that holds a data file. It checks that the exit code is 1, that the message is printed, that no output is written, that the folder is left exactly as it was, and that /nonexistent is never created.

The edge to pin down is that the check is about existence, not about the string being empty. A HOME that names a missing path must be caught just like an unset one. When XDG_DATA_HOME is set, whether the home still matters needs deciding in the implementation. I keep the test to the unset case so it does not assume an answer.

While in this file I also let the formatter rewrap the strace-based tests in EveryFailingStepOfASaveIsReportedAndKeepsThePreviousFile and SaveFlushesTheFileThenRenamesThenFlushesTheFolder. Those are layout changes only: the argument lists, the lambdas passed to find, and the folder-open check keep their meaning.